The console line reader used by the AWS sign-in always assumes it reads from standard input. When a read is still blocked as the reader is destroyed, it detaches the thread. That thread still points at the reader's own members and at a stream that, in tests or other callers, may be a short-lived object. The reader thread can then touch freed memory after the provider goes away. The reader should stay correct whatever stream it is given. Leaving a blocked read behind should happen only when the input really lasts as long as the process.

Today `ConsoleLineReader` keeps `mu_`, `cv_`, `running_` and `line_` as members. The reading thread captures `this` and writes into them when `readLineFlexible` returns. If the destructor sees `running_` still set, it detaches the thread, on the assumption that the stream is standard input. Once detached, though, the thread still refers to the destroyed object's mutex and result slot. It also reads through `in_`, which for a scripted `std::istringstream` in a test can die with its owner. Nothing tells the reader whether detaching is acceptable at all.

I want to fix both halves. I move the shared state into a heap-held `State` behind a `shared_ptr`, and the thread captures that pointer instead of `this`, so finishing late is harmless to the mutex and line. The stream is still captured by reference. For that reason I make detaching conditional: the constructor takes an `inputOutlivesUs` flag, and only then does the destructor detach a running read. Otherwise it joins. That is fine for a test stream, since a read from an in-memory stream ends on its own. `AWSLoginIO` gains the same flag, defaulting to false, and `RealAWSLoginIO` sets it true alongside `std::cin`. The provider must copy it together with `in` when it falls back to the real input, so a scripted input never inherits `true`. `AWSProvider::console()` has to pass the flag through. `WaitFor` appears unused, so I drop it rather than port it.

Tests should pin down two things. Destroying a reader with a pending read on a finite stream joins cleanly. A defaulted provider ends up with `inputOutlivesUs` true, while an injected `in` keeps it false.